Starting a rename behaves differently depending on how it is started. "Rename" from the context menu makes the row current, focuses the list and opens the in-place editor. F2 only opens the editor and does not make the row current or move focus to the list. Separately, the context-menu code builds folder paths ending in "/" for volumes, for opening a folder and for paste targets with its own string tweaks, which can drift from how the path box writes paths. Both entry points should rename the same way, and every folder path the menu produces should match the path box.

Right now `ContextMenuController::startRename` finds the row with `findEntry`, sets the list's current index, sets `CurrentItemName` to the passed name, focuses `ListView` and calls `edit`. The F2 branch in `ListKeyMap::runFunctionKey` sets `CurrentItemName` from `EntryOfRow(row).name` and calls `edit`, but it never sets the current index or focus. Two copies of the same job have drifted apart. I'll give `TForm1` one public slot, `startNameEdit(int row)`, that does the whole sequence. It takes `CurrentItemName` from `m_listing.entry(row).name`, so a caller passes only a row. The context menu calls it only when `findEntry` returns a row `>= 0`, which keeps the early exit for a name that is no longer listed. F2 already guards with `row >= 0`. Because the row comes from `findEntry(name)`, the name read back should be the same one, probably.

Paths work the same way. This file has a local `folderWithSlash`, and `menuPathOf` repeats the same endsWith-"/" test inline for volumes. I'll route the volume case, `open` and `paste` through `pathBoxText` from `listing/PathText.h`, so the menu writes paths exactly as the path box does, and I'll drop the local helper. I still need to check that `pathBoxText` leaves a path that already ends in "/" alone (the root "/" included) and appends one otherwise, as the old helper did.

Tests should pin down four things. Both F2 and menu rename should make the row current, focus the list, open the editor and set `CurrentItemName` to the entry's name. A menu rename of a name that is missing should do nothing. Opening a folder or pasting into one should pass a path ending in "/" whether or not the input had one. A volume's menu path should look the same as in the path box.